Only fields whose name contains "password" are treated as secret today. A field named "servicekey" or "token" is shown in full in the editor: on the options and rule forms, in the rule list, and in the search results. Its value can also be found by searching, and it is quoted in refusal messages and in error log lines. Schema authors should be able to mark any field secret with `<secret>true</secret>` in section.xml. A secret's value must still be kept and saved, but never shown, matched by a value search or quoted. An empty secret may still be named as empty.

Right now `field_secret` guesses from the name: it calls `strcasestr` on `f.name` for "password". `Item::match` uses it to skip secret fields during a value search. The other paths ignore it entirely. `FieldError::describe` always writes `value "…"` with the raw value, and `FieldError::of` copies `string_value` without any mark. `Field::error_log` and `Section::refuse_option` pass `string_value` straight into `putlog`. So a key that is not called "password" leaks everywhere, and a password can still appear in an error message or a log line.

A name heuristic cannot be fixed by adding more words, because "key" or "token" would also catch harmless fields. The schema already describes each field, so it should carry the mark. I will read an optional `secret` child in `FieldVector::parse`, the same way `optional` is read with `text_true(xml_text(...))`, and store it in a new `Field::secret` flag. `field_secret` becomes a thin wrapper that returns `f.secret`. That keeps any existing callers, probably in the editor page code, working without edits, though I still need to check each one to confirm it masks what it prints. `Item::match` can test `f.secret` directly.

For messages, `FieldError` needs its own `secret` flag, because it outlives the `Field` it came from. `of` will copy the flag, and `describe` will write ", value hidden" in place of the quoted value. For the log lines I will add a small static helper, `value_quoted`, that returns "(hidden)" or the value. Both `error_log` and `refuse_option` will use it, so the rule is written once.

The main edge case is an empty value. Saying `value ""` reveals nothing and helps the reader, since "it was left empty" is often exactly the problem. So both the helper and `describe` hide the value only when it is non-empty. Fields without the element default to false, which keeps their messages exactly as they are now. Password fields in existing schemas lose their implicit protection unless the schemas gain the mark. Those schema files probably need updating alongside this change.

A test should use a schema where the secret fields have plain names: a global option and a rule field, each marked only by `<secret>`. It should load real values, then render the options page, the rule dialog, name and value searches, and an edit that gets refused. It should assert that no secret string appears in any of those pages. A search on a secret's value should find no entry, while a search on an ordinary value still finds one. Non-secret values such as the service address must still be displayed.